The test support has two near-identical wrappers around the mail component. One is a private class in the fleet test that reports each sent message body. The other is a send-counting hook used by the database fault tests. Keep a single shared wrapper that both test suites use, so the duplicated pass-through code stops drifting apart.

Today FleetTest declares a private nested ObservedMail that forwards every MailMessage call to the delivering component. It records the body in SetBody and calls an observer with that body after Send returns. The database fault helpers separately define SendHookComponent, which forwards the same calls and invokes after_send with a 1-based send count after each Send. The forwarding code is the same apart from the hook. I will move SendHookComponent into a shared support header and have its hook take both the count and the body. Then the fleet fixture can hold a SendHookComponent built with a null hook and have OnEachMessage install one through set_hook, passing only the body through.

The fault tests' lambdas each need a second, ignored string parameter. The shared Send must skip the hook when none is set, because the fleet fixture starts without one. The wrapper also has to track the body the way ObservedMail did. Tests should confirm two things: OnEachMessage still sees each message body after delivery, and the fault tests still fire on the first send.